The worker pool in the lexsplit segmenter builds its locking directly on the standard library's mutex and condition variable. It is the odd one out, because the rest of the codebase uses the project's platform synchronization wrappers. As a result, its shared state (the task queue and the stopping flag) carries no lock annotations, and the compiler's thread-safety analysis cannot check that every access holds the lock. Please move the pool onto the platform primitives and annotate its guarded fields. Shutdown and task-dispatch behaviour must not change.

Today WorkerPool holds a std::mutex and a std::condition_variable. The destructor sets stopping_ under a lock_guard, then notify_all and join every thread. Add pushes a packaged_task under a lock_guard and calls notify_one. Each worker waits with a predicate lambda until stopping_ is set or tasks_ is non-empty. It returns only once the queue is empty, so tasks already queued still drain during shutdown. None of tasks_ or stopping_ is marked as guarded, so the analysis has nothing to enforce.

I want to swap in platform::Mutex, platform::MutexLock and platform::CondVar from platform/mutex.h, and drop the <mutex> and <condition_variable> includes. Then tasks_ and stopping_ can get GUARDED_BY(mutex_). The predicate form of wait does not fit: the analysis cannot see that the lambda runs with the lock held. It also isn't clear that CondVar offers a predicate overload. So I'll write an explicit loop, while (!stopping_ && tasks_.empty()) ready_.Wait(mutex_), which handles spurious wakeups the same way. notify_one and notify_all map to Signal and SignalAll. Wait needs the scoped MutexLock to be held over mutex_, which it is. I should confirm that CondVar::Wait takes the Mutex by reference, and that MutexLock is a scoped guard.

The main edge case is shutdown with work still pending. The early return still checks tasks_.empty(), not stopping_, so queued futures are fulfilled rather than left broken. A test should queue several tasks, destroy the pool, and check that every future resolves. It should also check that an idle pool destructs without hanging. Building with the thread-safety warnings on should come out clean.